Opening an image file is one all-in-one command: it remembers the path, loads, trims trailing 0xFF bytes, checks the length and reports. Other code that reloads the last file or only needs the size check has to repeat that logic. Those steps should be usable on their own, with unchanged results.

Today the header declares LoadWriteImage and the open-file command. The command remembers the path, loads the file, trims trailing 0xFF bytes, checks the length against the chip's limit, and reports either the checksum or the size message. The load and the size check are tied together inside that one routine. A caller that reloads image.last_path, or one that only wants to check a loaded image, cannot reach either step on its own.

I will declare two separate pieces. LoadLastFile loads image.last_path, trims the length, and records in the outcome what the load asks of the pages. When the file is a production file, it also records the chip that file names. CheckImageSize takes a per-chip rule: an inclusive limit, whether an empty image is accepted, a checksum format, and a size message as a text pair. Within the limit it adds the checksum line and the hex dump; otherwise it gives the size message in a message box. The rule is optional, probably so that chips without a limit skip the check. The open-file command should then be built from these pieces so its results stay the same. Tests should cover a length exactly at the limit (accepted) and one byte over it. They should also cover an empty image under both settings of accepts_empty, a missing rule, and the message coming out in the chosen language.